In the patch editor, an action that leaves the patch exactly as it was still counts as an edit. Examples are pressing Home on a slider already at 0, re-choosing the entry a list already shows, clicking a thumb without moving it, or confirming the same patch name. Such an action wipes out the redo history and marks a freshly saved patch as modified. Only real value changes should record an undo step, clear redo, or dirty the document. That way users don't lose their redo or get a spurious save prompt.

As I read it, each user gesture (a slider move, a list selection, a text edit, a drag bracketed by UserBeganDrag and UserEndedGesture) closes into one undo step. Pushing that step probably clears the redo stack and sets the document's modified flag, which reaches the frame. The step is recorded because the user did something, not because the value changed. So a no-op gesture destroys redo history and dirties a clean, saved patch. The fix belongs where a gesture is committed. I should compare the patch state before and after the gesture and record nothing when they match. Checking the new value against the old at each input handler is the other option, but drags span several moves that could wander and come back. Comparing at the end of the gesture covers that case in one place, and it also covers name edits and list selections.

The edge cases are mostly about one input producing the same value through a different path. A list re-selection may map to the same parameter through an index. A thumb click may fire a move at the current position. Setting the name to the text already shown should also count as no change. No MIDI bytes should need sending for a no-op either, though I'm not asserting that here.

The test builds a redo history (three edits, then one undo) and saves. It then runs each no-op action under a SCOPED_TRACE. After each one it checks that CanRedo still holds and that the redo command text still reads "&Redo DCO2 Amp.". It also checks that neither the document nor the frame is marked modified. Finally, it redoes and confirms DCO2 Amp returns to 3.